The MSZIP fast decode loop pays for how the previous block's output is kept. It sits in a separate history copy, so every match must first work out whether its source is in this call's output, wholly in the history, or split across both. That means extra live values, a branchy copy path and an out-of-line call in the hottest part of the decoder. I want matches to cost one plain back-copy, with a faster loop and unchanged output. Distances beyond a smaller decoder's window must still be data errors, in both loops. A failed call must leave the bytes it produced before the failure in the caller's buffer, and nothing past them.

Today RunFast keeps `start`, `window`, `history` and the distance table pointer live in the loop. For each match it computes the position from `start`. If the distance is within that position, it copies inside the output with CopyWithinOutputWide. If the source lies wholly in the previous block's output, it uses CopyFromHistoryWide. Otherwise it calls the noinline CopyWrappingMatch, which goes through CopyMatch and its wrap logic. On top of that, the loop runs in batches sized by Rounds(), which divides the input and output room by the worst case per round. That batch counter is one more live value.

The root cause is the layout. The history is a copy beside the caller's buffer, so a match source can be split between two unrelated regions. If the rest of the previous block's output sat directly before the output, in one contiguous area, every match would be a copy from `distance` bytes back and the three cases would collapse into one. So the decoder handle gets a workspace: a history area of window size, the output area right after it, and slack. Before the first Huffman block, the call moves its output there. Its output so far goes to the output area, and the previous block's bytes from the write position to the window's end go into the history area at the same offsets. A source `dist` back from position `pos`, with `pos < dist <= window`, then lands at history offset `window + pos - dist`. That is the same byte the old code read from `history + source`. A source that used to wrap runs straight on into the output area. CopyMatch shrinks to the window check plus CopyWithinOutput. At the end the decoder copies the bytes produced back to the caller. It does so before returning an error too, so a failed call still leaves what it produced. A call with stored blocks only never moves and writes straight into the caller's buffer.

With the wrap path gone, I can drop the Rounds batching and test both margins before every round with a cheap MayRun(). I also read the distance table as `t.distance` rather than holding it in a local. It sits at a fixed offset from the literal/length table, so that probably frees a register. I could keep a runtime `dist > window` test for every decoder. But a window of at least kMszipMaxDistance makes that test impossible to fail, so I template RunFast on kWholeWindow and pick the instance in DecodeFast. The full-size decoder skips the test, and smaller decoders keep it.

Edge cases need care. The wide copies store up to kMszipCopyOverrun bytes past a match, and they may read past the source. The output area now ends inside the workspace, so the workspace slack has to cover that; the margins are still taken from `out->end`, which now points into the workspace. Distance exactly equal to the window must succeed, and one more must fail, in both the careful and the fast loop. MoveToWorkspace must run only once per call, and only before a fixed or dynamic block.

Beyond this file, MszipOutput changes its fields: `history` and `historyStorage` are replaced by the workspace pointer and an in-workspace flag. The header comments for the match copy and the decoder need rewriting. MszipDecompress has to do the copy-back on both success and failure.

The test for a smaller maximum output should pin the window edge. Distance 1,000 at the first byte yields bytes 0, 1, 2, and distance 1,001 is a data error. Each case runs once with no trailing literals and once with 40 trailing literals, so that the fast loop also sees the match and applies its own window check. The test should refill the caller's buffer before each run, since the workspace move reads from it.